The normal-map baker reports success and failure as 32-bit integers (1 for success, 0 for failure or a stop), and it does so all the way from the bake's top-level run through the octree build and the gathering functions. Every caller has to know that convention, compare against 1, and read comments that say "0 when memory runs out". Success or failure should read as a plain yes or no everywhere in the baker, with tests asserting truth rather than equality with 1. The bake's behaviour must not change: the same early exits and the same files written.

Today NormalMapper::run returns int32_t. It returns 0 at every early exit: a size below one pixel, a refused stage, a failed gather or octree build, failed layer or offset allocation, a stop or failure during the texel pass, and each stopRequested check while finishing and writing. It returns 1 only after the last image is saved. The functions it calls already test their results with the negation operator. Some of them, like gatherObject and the octree's setList, setGeometry and buildIndex, also return integers today. Others, like prepareBump, stage and stopRequested, are read as booleans. So each value is really a bool, just stored in a wider type.

That mismatch is the whole cause. No caller ever uses a value other than 0 or 1. Keeping int32_t invites someone to compare with == 1, and the tests do exactly that (ASSERT_EQ(gatherObject(...), 1)). It also makes a future third value look possible. I change run to return bool, with false at every exit where it now returns 0 and true where it returns 1. The control flow stays the same: each condition, and the order of gathering, octree build, texel pass, finishing, image making and writing, is left as it is. That includes the rule that every image is made before any file is written, so a stop while images are being made leaves no map behind.

Another option is an enum or status code that tells a stop apart from an out-of-memory failure. The code hints at one, since stopped_ and failed_ are separate flags. But nothing upstream would use the difference, and callers can already check those flags if they need to. A status type would add a new concept. A bool only says what the code already means, so I keep it to that.

Changing run on its own would leave the inconsistency one level down. So the octree's setList, setGeometry, insertTriangle, finish, build and buildIndex become bool, and their comments change from "0 when memory runs out" and "1 on success" to false and true. The private pushDown and finishFrom follow. The gatherer's ObjectGatherer::append also becomes bool. The free gather functions the tests call need the same treatment, and I still have to check their declarations. While I am in the gatherer I can drop local structs that duplicate a shared record type: UVWRow gives way to UvwRecord, and WorldPoint, toDouble and validPolygon go too if nothing uses them. I need to confirm the shared record has the same layout as the 48-byte row the static_assert checks. Whatever declares run, probably a header plus whatever host entry point calls it, has to change together with it. Any caller that stores the result in an int32_t, or passes it on as a host return code, needs a look so the 1/0 the host expects is still produced where that matters.

One writing line needs care. The displacement-text condition grows longer when its return becomes false. I wrap it onto its own line, as the makeImage call above it already is, and leave its logic untouched. Implicit conversions are another edge case. Any place that added or multiplied these results as integers would silently change meaning, so a search for arithmetic on them is worth doing.

For tests, the gather and occluder tests switch from ASSERT_EQ(..., 1) to ASSERT_TRUE. Octree tests should assert true from build and buildIndex and false under an injected allocation failure or a stop request. A full-bake test should pin down that run returns true and writes the files, and that a stop during finishing returns false and leaves no map on disk.